When a run fails to add a check, or cannot tell whether the add went through, and a later void of that same check number comes in the same run, the void finds no check and posts the pay as returned, as a deposit. A re-run then adds the check as well, so the pay is counted twice. Such a void should instead be left for the next run, with a message that says why.

Today DecideVoidOrDeposit looks through the checks the query found for the record's number. If none matches, returned pay becomes a deposit. It has no idea that this same run just tried to add that check and failed, or lost the answer. The failure handler settles the note as failed if it is still pending and calls StopException, then moves on, and nothing is remembered per number. So I will keep a map from check number (via NumberKey) to a flag that is true when stateUnknown. I fill it in the failure handler only for non-negative records that created nothing (w.Created empty). A check that was added and then failed at clearing is really in QuickBooks and must not block its void. If both a refusal and an unknown hit one number, the flag is OR'd, so unknown wins. DecideVoidOrDeposit checks the map before it scans the found checks and throws an EztException whose wording depends on the flag. That way the void record fails on its own and the re-run handles the add and the void together.

The timing matters when requests are batched. The decision has to run only after the answers to every request before the query have been handled, and the add of the check is one of those. I believe the void decision already runs at that point, but I should confirm it for every batch size. Tests should cover a refused add, a loss before saving, and a saved add whose answer was lost. Each should be tried with the failure in the first, middle and last set, at one and at fifty requests per set, and each should check the exact message. After a clean re-run, the company should look as it does after a clean run, with no deposit. The existing batched-logging test data probably also needs a void of a number whose add fails, with its counts updated.